Players can ask the hint window for the next step, but they cannot ask why a digit may not go in a chosen cell. "Why not here?" should answer about that cell, using the same techniques as the hint ladder, simplest first. It should not change the board.

The hint ladder is `kLadder`, a fixed array of 38 rungs. Each rung pairs a `HintTechnique` with an `Ask`. Some asks use `Reach::ToSingle`, so they only report an instance that leads to a single. That suits a hint, but a question about one cell needs any instance that removes candidates there. I want that order and those parameters reused rather than kept in a second hand-written list that would drift from the ladder. So I walk `kLadder` in order and turn every `ToSingle` into `AnyInstance`.

After that rewrite, rungs that differed only in reach become identical. I keep the first of each and skip a later one when technique, size, cells and the chain's `maxDepth`, `hiddenSingles` and `contradictions` all match. Reach is left out of that comparison. If `Ask` gains fields, this comparison has to grow with them. The linear search is fine for 38 rungs. The header needs `<vector>` and a small pairing struct. A test should check that the result keeps ladder order, contains no `ToSingle`, and has no duplicates.